With a single input, drovi ignores the time limit: a lone file is analysed directly, so a hung analysis can never be stopped. A time limit should apply whether one file or several are given, so that one stuck input cannot block a run forever.

Right now Main sends a single input straight to analyseOne in the current process. Only several inputs go through RunBatch, which runs each input in its own private folder. An in-process analysis cannot be interrupted when its time is up, because nothing outside it can stop it. So a timeout can only work where there is a separate process to kill. The simplest fix is to send a lone input down the batch path whenever options->timeout is non-zero, and to pass the value on through batch.timeout. RunBatch and the batch options type probably still need that field and the code that enforces it; I need to check that.

Because of this, --force and --keep-names now clash with --timeout even for one file. The usage error and its message have to say so. Tests should pin down three things: one file with no timeout still runs directly; one file with a timeout goes through the batch; and --force or --keep-names combined with --timeout returns kExitUsage.